The CLI test "VerifyNamesTheChangedRun" tampers with the history through an UPDATE that targets the old Changes layout, with its Key and Run columns. The history database now keys Changes by a packed Id and keeps each change in a Body blob, so the tamper statement has to be rewritten to still alter run 1's content. That way, verify keeps being tested on reporting the changed run.

The test runs "verify" after corrupting the database and expects exit code 1, "1 seal checked", "run 3: unfinished" and "run 1 does not match its seal: ". Today the corruption is "UPDATE Changes SET Key = 'Tests_ID=13' WHERE Run = 1". The Changes table no longer has Key or Run columns. The reader now sums ChangeCount over an Id range whose run number sits above format::kRunShift, and the chain tests address rows as (run << 32) + position. So this statement would probably fail outright instead of corrupting run 1.

I'll do it the same way the chain tests do. I cast Body to text, replace 'Tests_ID=12' with 'Tests_ID=13', cast it back to a blob, and select run 1's rows with Id >> 32 = 1. Matching by run rather than by one exact Id avoids guessing which position holds that key. I'm assuming 'Tests_ID=12' really appears in run 1's body text in this fixture. If it doesn't, the replace does nothing and verify would find no mismatch, so I need to check that the expected failure message still comes out.